The probe that stands in for a test program being killed is wordier than it needs to be. It creates an event that nothing ever signals just to have something to wait on, checks the environment variable separately from the file it names, and its header comment does not say which harness uses it. I want a shorter probe that behaves the same: it signals readiness by making the file, then runs until it is killed or a bound runs out.

Today KilledProbe.WaitsUntilKilled reads TIVORN_PROBE_READY and asserts it is not null. It creates that file with CreateFileA and closes it. It then makes an unnamed manual-reset event that is never set and waits on it for 120000 ms. The event exists only to give WaitForSingleObject something that never signals. The current process handle does that job just as well: it signals only when the process ends, so waiting on GetCurrentProcess() lasts until the kill, or until the same 120000 ms bound if the kill misses. That also drops the CloseHandle on the event. The pseudo-handle from GetCurrentProcess needs no closing.

I'd fold the null check into the one assertion on the file handle. With the variable unset, CreateFileA should probably fail and return INVALID_HANDLE_VALUE, and ASSERT_NE still stops the test. That is worth confirming, because a null name passed straight in is less explicit than the old check. I'd rename the test to RunsUntilKilled. The header should point to the harness script, tests/harness/killed_test_fails.sh. That script still needs a look for anything that refers to the old test name, and it should keep showing that the killed run is reported as failed.